The compiler reads M_Bus.xml's "ID", "StoNumber" and "Tariff" as unsigned 32-bit values and treats anything else as not a number. So a negative node address is dropped and the address falls back to ID_Primary or ID_Secondary, and StoNumber -1 becomes 0. The compiler should keep the low 32 bits of a 64-bit reading of these values, as it really does.

Right now `readVariable` takes `a.StoNumber` and `a.Tariff` straight from the shared attribute reader, and `readWiredNode` uses `a.ID` when present. The reader holds these as one unsigned 32-bit optional: 0 to 4294967295, nullopt outside. That single rule fits neither program. An ID of -5 gives nullopt, so the node falls back to `ID_Secondary` or `ID_Primary` depending on `ID_Type`. StoNumber -1 becomes 0. The compiler's own rule is a 64-bit reading cut to its low 32 bits, so -5 should give 0xFFFFFFFB and -1 should give 4294967295. Tariff 4294967296 is outside the unsigned range and gives 0 now; under the low-bits rule it also gives 0.

I don't want the compiler parsing the text a second time. The shared reader will carry a 64-bit reading of all three attributes, plus a 32-bit one for ID and Tariff, and each program picks its own. For ID and Tariff the compiler takes the low 32 bits of the 64-bit reading, and StoNumber gets the same treatment. The fallback for ID stays for when there is no 64-bit number at all. The editor side changes at the same time: ID and Tariff become signed 32-bit, StoNumber unsigned. The cross-reader test can then no longer require equal storage numbers and tariffs. It should pin down each reader's values separately: compiler addresses 3000000000, 0xFFFFFFFB and 12, and StoNumber -1 read as 4294967295.